After a rename run, saving a tag into one of the renamed files can replace the file with a fresh copy under the same name. Undo then treats that file as no longer the one the run renamed and leaves it alone, so it keeps its new name. Undo should still restore the name of a file that a tag save replaced, as long as the journal is told about the replacement.

Undo decides whether a path still holds the run's file in holdsRecordedFile. That function compares the device and inode it finds now against the FileIdentity recorded in the journal entry. A tag save that writes a copy and moves it over the renamed file produces a new inode, so the check fails and undo skips the file. The journal itself cannot know this happened. Whoever replaces the file has to tell it: the old identity and the new identity. I'll add a function that rewrites every entry whose recorded file matches the old identity so that it holds the new one. I'll also pull the device-and-inode comparison into a shared helper, so the lookup and the undo check agree on what "same file" means. The size stays out of the comparison on purpose, because a tag save can change it.

The rewrite goes through readRenameJournal and then replaceRenameJournal, which replaces the journal whole or not at all. There are cases where nothing should be written: no entry matched, the journal is unreadable, or any entry still holds steps. A journal with steps is something start-up has to put right first, and replaceRenameJournal writes entries without their steps, so rewriting it now would lose them. In those cases I return true, since there was nothing this function should write. False is kept for a rewrite that failed. The header needs a declaration that explains this.

The test should do a run, copy the renamed file, and rename the copy over it so the inode changes. It then records the replacement and checks that undo brings back the old names.